The speech voice for reading the drawn result aloud now hangs off the platform interface. Yet it is not an operating-system query like the rest of that interface, and only the main window uses it. The window should be handed its voice directly, or none when the system cannot speak. Tests also need to restore a pass from the draw log on a built window, and that step is private today.

Today TForm1 builds ShowPart with m_platform.speech(). That means Platform has a virtual speech() that returns null by default. QtPlatform lazily owns a QtSpeechEngine, and the test fake carries a speechEngine pointer only to return it. Speech is really a presentation service, so it does not belong on that interface. I'll drop speech() from Platform, QtPlatform and the fake. TForm1's constructor will then take a SpeechEngine pointer, with null meaning the system cannot speak, keep it in m_speech and pass that to ShowPart. I'll use a forward declaration in the header rather than an include. createMainWindow gains the parameter in both overloads. Whoever calls it must now own the engine and keep it alive at least as long as the window; that caller still needs checking.

I'm also moving restorePassFromLog from private to public, with a free restorePassFromLog(QMainWindow&) wrapper beside partsOf. Start-up code and tests can then trigger it. A test should write log entries whose texts contain a pipe and a comma, restore, and check that those entries leave the pool and that the draw count is right.